The clip list panel class is still called TClipListPanel, and the parameter panel's header is still TParameterPanel. Both carry the old T prefix, while their neighbours such as PreviewPanel and FileOpener do not. Drop the prefix so the panel classes are named consistently across the code and tests.

In this header, FileOpener forward-declares TClipListPanel. It takes a TClipListPanel reference in its constructor and keeps it as clipList_. The class itself lives in ClipListPanel.h, so the header name already lacks the prefix and only the type name carries it. Renaming the class means every mention has to follow. Here that is the forward declaration, the constructor parameter and the member, with the matching definition in FileOpener's source file. The signature's meaning does not change: it still takes references to the main form, the clip list and the run window.

Other places also need the new name. PreviewPanel's pointer and its connect calls on the panel's signals must change, as must the conversion helpers and the program-parts wiring. So must every findChild<...> lookup, because a lookup under the old name would no longer compile. The parameter panel moves to ParameterPanel and ParameterPanel.h along with it. The test fixtures should keep finding both panels through findChild, which confirms the rename compiles and the lookups still resolve. Other uses of TVideoInfo, TMainForm and similar names still need a look, but they stay as they are for now.